The test for ending a file writer right after a hand-over destroys the writer immediately every time. That only exercises one timing. It should also catch a hang or slow end when the end lands while the writer's thread is waking, checking for the end, or taking the text. The total time bound should stay the same.

Right now the loop in AHangingWriteHoldsUpNoTickAndOnlyTheNewestTextWaits builds a TextFileWriter around a FakeReplacer, fills Buffer() with "x", calls HandOver("p", 1), and lets the writer go out of scope at once, 500 times. The comment says the end finds the thread "wherever it is". In practice the destructor almost always runs before the background thread wakes. So the windows where the thread is checking for the end or taking the buffer are barely sampled, and a race or missed wake-up there could slip through.

I'm going to add a busy-wait after each hand-over that scales with the iteration, i % 1000 * 100 nanoseconds, so the delays sweep from zero to just under 100 microseconds. I'm also raising the count to 1000 so every step is visited once. I'm busy-waiting rather than calling sleep_for because sleeps have coarse granularity and would collapse the sweep. The busy-waits add roughly 50 ms in total, which leaves plenty of room under the unchanged 2 second EXPECT_LT. I'm introducing a Clock alias to keep the loop readable, and updating the comment to explain the sweep.